Failed TLS handshake reports are rate-limited per address through one process-wide log. Two models in the same process, and separate tests, share that throttle. A failure seen by one model can silence another model's report, and tests have to clear the log by hand. Each model should keep its own record of recent failures, so reports are independent and tests stay isolated.

Today CTcpSockStream::onHandshakeFailed asks tcp::HandshakeFailureLog::instance() whether to report an address. That is a function-local static, so every model in the process, and every test, shares the same per-address memory. The CTcpA2AModel test has to call clear() on the singleton before it runs. Otherwise a failure from an earlier test could suppress the report it expects. The real cause is that the log's lifetime is the process, not the model.

I will make the log belong to the parent. The stream already reaches its parent through CTcpSockStreamParent, so I will add a virtual handshakeFailures() accessor there. The default returns null, which means every failure is reported. That keeps other implementers, such as test doubles, building without changes. CTcpA2AModel will own a HandshakeFailureLog member and return its address. The stream will report when it has no parent, when the parent has no log, or when shouldReport allows it. Then instance() and the test's clear() call can go away. A test should check that two models each report the same failing address, and that one model reports it only once per period.